In the Qt desktop build, the Print Code and Print Output menu commands do nothing. Users need to print the program source from the editor and the run output or memory state, just as other front-ends can. Both menu items should produce a printout.

The Qt desktop app already builds a `MainCommands` object, routes execution, refresh and memory-column commands through it, and holds the step controller and presenters as members. Nothing handles `CommandId::PrintCode` or `CommandId::PrintOutput`, so those menu entries fall through. The shared print logic probably already exists as `PrintCommands` in the editing layer. It needs the processor, the memory dump, the program file, the editor and a printer. What the Qt side lacks is a printer backend, which will be a `QtPrinter` member.

I'll declare `printer_` before `prints_`. That way it is constructed first and `prints_` can safely hold a reference to it. `app_` and `window_` are declared earlier too, which needs a check. I'm reusing `PrintCommands` rather than writing Qt-specific print handlers, so printing stays consistent across platforms. In the constructor I connect both command IDs to `mnuPrintCode_Click` and `mnuPrintOutput_Click`. A test should confirm that firing each command reaches the printer with the right content.